The end-to-end test support can only run Xvfb without a compositing manager, so there is no way to test how the overlay window and the lens behave under one such as xcompmgr or picom. Blending of partly transparent pixels and how quickly shape changes are taken in both depend on a compositor, so those paths go untested today. Tests need to be able to start Xvfb with extra server arguments, run a compositing manager against it for a scope, and know when it is ready and when it has gone. The root pattern must stay visible while the compositor runs.

Today XvfbServer's constructor forks and execs Xvfb with a fixed argument list: -displayfd, one screen of the given size and depth, -noreset, -nolisten tcp, +extension RANDR and -ac. Nothing can be added to that list. To test a server without Composite, which has no visual with alpha, I need to pass something like "-extension Composite". I'll add a second constructor that takes a vector of extra arguments and have the old one delegate to it with an empty list. Since execlp takes a fixed parameter list, the child builds an argv vector of const char*, appends the extras and a trailing nullptr, and calls execvp. The strings it points into are fd, screen and extraArgs. All of them outlive the exec call, so that is fine.

For the compositor itself I want a small RAII helper, CompositorProcess, that takes the server and a command string such as "xcompmgr" or "picom --backend xrender --config /dev/null". The command has options in it. Rather than splitting it myself, I run it through /bin/sh -c with "exec " in front, so the pid I hold is the compositor and not a shell. The child gets DISPLAY set, and stdout and stderr go to /dev/null. Readiness is not the process existing. A compositor is ready once it owns the _NET_WM_CM_S0 selection, so I poll that with WaitFor through a short-lived xcb connection.

There is an edge case: the command may fail to run or may exit early. Inside the wait I check waitpid with WNOHANG, and once the child has exited I stop waiting. If the child exited, I set pid_ to -1 so Stop doesn't signal a reaped pid. Then Stop runs and I throw a runtime_error naming the command. Stop sends SIGTERM and waits up to 5 s for the child, falling back to SIGKILL and a blocking waitpid. It then waits up to 5 s for the selection to become free. That way the next test, or a second compositor, starts on a clean screen. The destructor calls Stop, and Stop returns early when pid_ <= 0.

PaintRootPattern has a subtle problem. It sets a pixmap as the root's background, then frees the pixmap and disconnects. Without a compositor that works, because the server has already copied the background. A compositing manager, though, paints the root from the pixmap named in _XROOTPMAP_ID, the way desktop background setters leave it. With the pixmap freed and the property unset, the compositor would show no pattern, and every pixel comparison would break. So I publish pm in _XROOTPMAP_ID and set the close-down mode to RETAIN_PERMANENT so the pixmap outlives the connection. If the property already holds a pixmap from an earlier call, I kill_client it so repeated painting doesn't leak retained resources. If interning the atom fails, I keep the old behaviour and free the pixmap. The final round trip before disconnecting stays.

Other places have to follow. The header gets the new constructor and the class declarations, and it documents readiness and Stop's wait. The tests can then cover several things under xcompmgr and picom: partly transparent overlay pixels, read through the root visual's masks at any depth; a right-button release in the probe that only clears pixels; and the lens under xcompmgr, which is slow to take in shape changes. For the lens, the tests should pin down that the magnified picture shows the screen and not the crosshair or the lens's own earlier picture, with a high match percentage, on both circle and rect lenses and across repeated clicks in place.

Those tests also depend on the compositor being gone when the helper is destroyed. Otherwise the pattern checks that run later without a compositor would see stale compositing. The selection wait in Stop waits for that, but only up to 5 s, and Stop does not check whether it succeeded.